When a panel holding a slider is hidden and shown again, the slider does not reliably come back clean. A slider left hovered can return still showing its hover state, and so can its thumb. Every enabled widget in a re-shown subtree, including the slider and its thumb, should start over as normal. Disabled ones should stay disabled, so stale highlights never reappear.

Today GUISlider and GUIButton each override UpdateVisibility. They remember whether the widget was visible, call GUIWindow::UpdateVisibility, and set state to kNormal only on a fresh hidden-to-visible transition when the state is not kDisabled. That works when the widget's own visibility is recomputed through that override. When the visibility change starts at a parent, the subtree is probably updated in a way that skips these overrides, and the thumb is a child of the slider, so it is one step further removed. I want the reset to be a reaction to becoming visible, not a duplicate of the wasVisible bookkeeping in every subclass. So I'll replace both overrides with a BecameVisible hook that only resets a non-disabled state. GUIWindow still needs a look to make sure it calls the hook for every widget in the subtree that turns visible, not only the one whose flags changed.

The test should put a slider into kOver with its thumb also kOver, hide the parent, and check that the thumb is no longer visible. After showing the parent again, it should check that both the slider and the thumb are kNormal. A second slider that is disabled beforehand, and whose thumb is kDisabled, must come back with both still disabled.